The exam form now lets candidates resume an interrupted attempt at a saved question, flag questions and open a review screen. The recordset can only step relative to the current row, so it cannot jump to a given question, report which row it is on, or read another row's answer without moving. It needs those three abilities.

Today Recordset offers moveFirst, moveLast, moveNext and movePrevious. Resuming at a saved position would mean stepping forward one row at a time, and each step fires leaveRow and arrived. Reading flagged or unanswered rows for a review screen would mean moving the cursor away from the candidate's question. I want a direct jump that counts as one move. It calls requireOpen, rejects an index below zero or at or past d->count() with NoCurrentRecord, and then calls leaveRow and arrived(index) once. position() returns d->pos when hasCurrent() holds and -1 otherwise, so callers can save it without catching an error.

valueAt reads a field of any row without moving. It checks the field index first, then the row bounds with the same NoCurrentRecord error. One edge case matters: if the index is the current row and mode is EditMode::Edit, the stored row is stale, so it returns value(field), which includes the pending edit. Otherwise it reads d->rows.value(index, field). The header needs the three declarations. Tests should pin down the out-of-range errors at both ends, the fact that moveTo fires only one arrival, position() returning -1 with no current row, and valueAt returning an unsaved edit on the current row.